The `orvane --help` usage text is hard-coded English. The command-line diagnostics from the watch, the after-publish hook and the desktop notifications are English too. Users running orvane in another language see untranslated help. The usage text should go through the same translation path as the rest of the command-line messages, so that a translated help text appears when one exists.

At present `command_line::UsageText()` returns one raw string literal. It covers the usage lines, the environment section with ORVANE_DEBUG, and the closing pointer to orvane(1). Nothing passes it through translation. The other command-line messages are being moved onto `TrText` with a context name and, where values go in, `FillIn` with %1/%2 placeholders. The help text is the most visible of these strings, so leaving it out would be odd.

The usage text has no runtime values, so I only need to wrap the literal in `TrText("command_line", ...)` and include the translated-text header. The whole block stays one translation unit rather than one per line. That keeps the column alignment under a translator's control, and the text must not change so the existing source key still matches. Whether the translator is installed before `--help` is handled still needs a look. The watch entry now takes argc/argv, probably for this reason. A test should pin that without a translation the returned text is byte-identical to the current English.